Decoding a non-interlaced 8-bit RGB PNG currently needs two image-sized buffers at once: the inflated, filtered scanlines and a separate RGBA output. For large images, allocating and faulting in the second buffer costs noticeable time and peak memory, and this is the most common kind of PNG. The decoder should produce the RGBA result for this case without a second full-size buffer, with byte-for-byte identical pixels, colour-key transparency included. The row-stage benchmark should measure the same memory setup the decoder uses, so its numbers stay meaningful.

Today unfilterToRgba resizes out to width*height*4. It then unfilters each row and hands it to the RowConverter, which writes into that fresh buffer. For RGB8 each filtered row is stride+1 bytes (a filter byte plus 3*width) and each output row is 4*width. For any nonzero width the output is at least as large, so the pixels could fit in the filtered buffer if it had room. My plan is to have the decoder reserve enough capacity before inflating. A helper, pngInflateCapacity, gives the larger of the pixel bytes and the filtered bytes, but only for colour type 2, depth 8, no interlace. With that reserve in place, the later resize should not have to reallocate.

The RGB8 path then has two passes. First it unfilters every row in place, with the source and destination both line+1 and prior pointing at the previous unfiltered row. Then it spreads everything to RGBA in the same buffer, going from the last row and last pixel backwards. Output pixel x of row y sits at y*width*4 + 4x, and its source sits at y*(stride+1) + 1 + 3x. Since the output grows faster, working backwards means a write never lands on input that has not been read yet. A forward per-row conversion would overwrite unread input. Then out is swapped with filtered. Other colour types and the interlaced path keep their current converters. The colour-key test stays the same: build the word with alpha 0, compare it to keyWord_, and OR in full alpha only when it does not match.

The decoder reserves only when filteredBytes <= bound. Otherwise resize simply reallocates, which is still correct but gives no saving. The benchmark has to reserve the same capacity before copying, or it would time a reallocation the decoder avoids. Tests should compare the output of this path with the general path on RGB8 images: width 1, odd widths, several rows mixing all five filter types, and with and without a tRNS key.